When a file is copied over an existing target, the target is checked against what the scan saw only once, before the copy starts. If an editor saves the target after that check, while a large file is still being written, or if a file appears where the scan saw none, the copy still replaces it and the user's newer file is lost. The target should be replaced only while it is still what the scan saw. This must hold for safe copy on file systems that can exchange names and on those that cannot, for in-place copies, and for a target sent to the Recycle Bin. When it does not hold, the other file stays and nothing of the copy is left next to it.

Today CheckUnchangedSinceScan compares the target's time and size with the scan's record before the transfer begins. ReplaceTarget then puts the finished temporary file in place whatever is at the target. With a recycle hook, it keeps and recycles whatever exists there, again without a check. The gap between the first check and the final rename can be long, since a big file is written block by block, so an editor's save in that window is overwritten. The cause is that the check happens at the wrong moment, not that it compares the wrong things.

A second check just before the rename would only narrow the window, so I want the comparison tied to the replacement itself. Where renameat2 is available, I exchange the temporary file with the target. The old file then sits under the temporary name and can be inspected without a race. If it is the scan's file, I remove it. If not, I exchange back, or at worst rename it back, so the other file survives. Where the scan saw no file, I use a no-replace rename, and a FileExists result means someone else's file arrived. For file systems that report the exchange as unsupported, I fall back to a stat immediately before a plain rename. That is the best available there. For the in-place mode, the open stream probably needs to confirm that it is still the file at the path, since an editor's save renames a new inode over the one being written. ReplaceTarget and the transfer hooks have to carry the scan's view as a cSeenTarget, and CheckUnchangedSinceScan should use the same matching rule so that the two checks cannot disagree.

The edge cases are these. A target that is gone since the scan loses nothing, so the copy should simply land there. A target that appeared where the scan saw none is someone else's. A mismatch has to leave no temporary file behind. With the Recycle Bin there are two moments. The target may change before it is recycled, in which case nothing goes to the trash. Or a new file may take the freed name after the old one has been trashed, in which case the old file is correctly in the trash but the new file must not be overwritten.

For the tests I need a way to make the scan's state clearly different from a later write. Setting an old modification time on the target (MakeOld) avoids two writes in the same timestamp tick. SeenNow builds the cSeenTarget from FileStateOf, just as a scan would. EditorSave writes a side file and renames it over the target, which is what real editors do and what defeats a check bound to an open file descriptor.

The main test runs a matrix. The modes are safe copy with exchange, safe copy with exchange made to fail through an injected Exchange fault returning InvalidParameter, and in place. The scenes are unchanged, saved before, saved during (triggered from the Progress hook after the first block, with the source larger than CopyBlockSize), appeared, and gone. Each case pins the result code (0 or ecChangedSinceScan), the target's final content, and that the folder contains only the target, so no temporary file is left.

The recycle test uses a RecycleTarget hook that moves the file into a trash folder. A save before the transfer must leave the trash empty and the user's content in place. A save injected right after the move must leave "old" in the trash and "user" at the target, with a single entry in the destination folder.